Starting from the cache of parsed files, the store still loads every series of every calendar file in full, even though most series of a big calendar never show up in the weeks a user looks at. That makes startup slow and memory heavy. The store should index only what it needs to place each series, load a series' full contents when a query or an edit actually reaches it, and keep results unchanged.

Today IcsStoredSeries carries the path, the parsed data and a revision, and the store's index maps each key straight to a loaded series. Even when a file comes out of the parse cache, all its series are materialised and derived. To defer loading, the index needs an entry that can exist without the contents. So I'm adding IcsSeriesSlot: the series' span (where its instances can fall), a daily rate so a file's rare series are expanded first, the holding path, and a shared_ptr to the series that stays null until it is loaded. IcsStoredSeries also gets its own span, so a loaded series can fill in a slot directly. That keeps indexing of loaded and outlined series uniform. I use shared_ptr because blocks may still point at removed series.

Other code has to follow. The series map now holds slots. Zone re-derivation collects only the slots that are loaded. Block building and queries lose their const, because they can now load series. A file that changed on disk since it was indexed has to be read again. Tests should pin down three things: a query only loads the series whose spans reach the requested weeks, occurrences match a full load, and an edit loads the series it changes.